The device address we get from the server, from push messages and from network-state answers is taken as free text of up to 64 characters and later put into request URLs. Anything that is not a plain dotted IPv4 address should be treated as no address, so requests never go to another host or path.

Today every reader of the "ip" field goes through readString with a 64-character cap. Any text passes: a host name, something with a port and path after it, a "user@" prefix. That text is later used as the phone's URL, so it can send the request somewhere else entirely. The same goes for the ip handed to onNetworkState. I want one check that either yields a plain IPv4 address or yields nothing. A field that fails leaves the output empty, and the existing callers already treat an empty address as "no LAN address".

I'll let QHostAddress parse the text rather than write a pattern. I'll require the IPv4 protocol, cap the input at 15 characters (the longest dotted quad), and return address.toString(), so the URL gets the normalised form rather than the raw input. I'll add two helpers. plainIpv4 is for the signal's string in onNetworkState. readIpv4 wraps readString for JSON, and parseDevices and onConnectPush will use it. A test should feed parseDevices one valid entry plus entries like "evil.example/x?", "10.0.0.1:1/file/v2/deleteFile#" and "user@10.0.0.2". It should check that the valid entry keeps its address and port, all entries are still returned, and the bad ones end up with an empty ip.